The engine still speaks of "views" from the days when large files were mapped into memory. Files are now read in pieces, so ViewSize and its mentions of views and mapping mislead readers. The tracked-update size should be named and described for what it is, a progress step.

In this test helper, updateLength gives the length of the tracked update at updateBase. Below detail::ReadWholeBelow it is the rest of the file. Above that it is the rest, capped at ViewSize. The comment above FirstNotifying also says "per ViewSize bytes". Elsewhere hashRead now reads pieces through PieceReader and starts a new update every ViewSize bytes, so "view" names something that no longer exists. The constant is probably defined in the header that the tests and the engine include, which is now Engine.h and no longer md5ForHtml.h. I rename the constant to ProgressStep in place and do not add a second alias. An alias would leave two names for one value.

Only the name changes, not the value, so the notification positions stay the same. The existing tests pin this down: 51 loop notifications and then 268435456 at the step's end, and 16 × 52 + 1 positions for the file over 4 GiB. In this file, updateLength and the comment need the new name. In the other files, the static_assert that PieceSize divides the step, hashRead's stepEnd, the test comments, and the "mapped file" case names all follow.